The natal description and the duration texts are English only. NumberInWords takes a german flag but ignores it and always returns English words, so German users get English counts in the description. The report should be able to give counts, aspect and pattern names and durations in German.

Today NumberInWords(int n, bool german = false) lives in the report module. The german flag is cast to void, and the comment says the report is written in English in every language. NatalDescription builds its counts by hand. It lowers the number word and the aspect name, then adds "s", or "es" for the quincunx. That approach cannot handle German plurals, gender or adjective declension ("ein Großes Trigon", "keine Großen Trigone"). I am moving number words and count phrases into number_words.h, backed by language-aware planet, aspect, sign and pattern tables and a CountNoun record. NatalDescription then calls KindCountPhrase and PatternNoun. DurationText also gets a language overload that returns fixed German or English words for items 171, 174, 175 and 176.

The dead flag goes away, so NumberInWords keeps only its int parameter. The report test loop in ReportTexts.NumberInWords passes n % 2 == 1 as that flag and must drop the argument. The test should still fix the English words for 0 through 99, plain digits at 100 and above, and the thousands separator taken from the global locale.